The integration tests for `kestrel_create` do not follow the project's formatting rules. Several statements run past the column limit, including the `run_program` calls, the `ends_with` expectation and the expected file-name sets. The formatter therefore wants to rewrite the file, and any formatting check flags it. I want the file brought into line with the formatter's output so that it stays stable under reformatting. The tests must keep the same arguments, expectations and assertion messages: they should check exactly what they check today, only laid out differently.

The test file runs the `kestrel_create` program through `run_program` and then checks its exit code, its standard output and the files it writes. Three tests are affected: `WritesTheMagneticExample`, `WritesTheGravityExampleAndAVariationOfIt` and `PrintsTheRefusalAndFailsOnABadDefinition`. In each one, at least one statement is longer than the configured line width, which is probably 100 columns. These are the `run_program` call with its argument vector, the `EXPECT_TRUE(result.out.ends_with(...)) << result.out` line, the ten-name `std::set` literal for the magnetic run folder, the four-name set for the `alpha` folder, and the one-line `run_program` call for `empty.inp`.

The cause is only layout. Nothing about the behaviour under test is wrong. I don't want to hand-wrap in my own style, because the next formatter run would just rewrite it again. I'll take the formatter's own breaks instead: break after the opening parenthesis of `run_program`, move `<< result.out` onto a continuation line, reflow the set literals, and put the assignment's right-hand side on its own line. Shortening names or pulling values into locals would also fit the width, but it changes more than needed and makes the change harder to review.

The main risk is changing meaning while re-wrapping string data. Every string literal has to stay intact: the `"Inversion processing complete\nOutput complete\n"` suffix, the `\r\n` line endings in the expected `.bat` contents, and each file name in the sets. For the sets I only need to check that each one has the same members as before. Order inside a `std::set` literal doesn't matter for comparison, but keeping the order avoids confusion. The streamed `<< result.out` diagnostic must stay attached to the same `EXPECT_TRUE`, so failures still print the output.

Nothing else should need to change, as long as the other test files and sources already pass the formatter. That still needs a look, since they may have the same problem and could be handled the same way. The formatter configuration itself stays as it is.

As for verification, no new test is called for. The existing tests are the check: they should compile and pass as they did before. Running the formatter over the file afterwards should produce no further edits, which shows the layout is now stable.